The sources wrap long statements, declarations and initializer tables at a narrow column width that is also applied unevenly. Short layout checks and function prototypes get split across several lines for no good reason, which makes them harder to scan and produces noisy reformatting churn whenever someone touches them. I want the whole project formatted consistently at a wider line length, with the formatter's output accepted as-is everywhere. Behaviour, the layout checks and the public declarations must stay exactly the same; this is a formatting-only cleanup.

In this file the struct layout guards are static_asserts on sizeof and offsetof for time_stamp, qal3_spect_header_2010, qal3_image_ext_frame_head, the env dictionary blocks and qal3_serv_block_subhead_2010. Several of them are wrapped at about 100 columns, so a two-condition check such as the one on qal3_spect_header_2010's ndata and group_inc offsets, or the single offsetof check on env_ch_abs_delta at 256, spans two or three lines. The header prototypes and the table initializers elsewhere are wrapped the same way. The cause is simply the narrow limit the code was formatted against, plus hand-wrapping that doesn't match what the formatter would produce.

Rather than hand-joining a few lines, I'll raise the line length, probably in the shared formatter configuration, and rerun the formatter over every source. Hand edits would drift again on the next run. Accepting the formatter's output means some results look uneven. The image frame header assert joins only its first two offsetof terms, with the rest still wrapped. The event and block name tables go to two entries or one entry per line instead of dense rows. I'll leave those as generated, not fight them with manual layout.

Nothing semantic may move. Every size and offset constant and every message string in the asserts has to stay identical, and the name tables must keep their order and their nullptr gaps. The build is the real test: the layout static_asserts must still compile on every target. A formatter check run in verify mode should then report no differences, pinning the new width so later edits don't reintroduce the old wrapping.